The sources no longer follow one formatting style. Many lines are longer than the project's column limit, long calls and string literals are wrapped by hand in different ways, some quoted includes are out of alphabetical order, and a few short functions are squeezed onto one line. The host tests, the view controller, the platform layer and the desktop entry all show this. The tree should match what the project's formatter produces, so that a format check passes and later changes contain only real edits. Program behaviour, log text and test expectations must not change.

The host test file, like its neighbours, mixes formatting styles. Some wrapped `EXPECT_TRUE(log_.contains(...))` calls align their continuation under the opening parenthesis and run past the column limit. The `start("<feature ...>")` calls hold long XML snippets on one or two very long lines. The `addObserver` call in `AppDelegateShowsMainControllerAndForwardsUrls` pushes its lambda body far to the right. The include block lists `Platform/MainQueue.h` before `HostFixture.h`, which is not alphabetical. Elsewhere the same problems appear: long `fmt::format` and `logf` calls, one-line function bodies such as `ViewController::loadView` and `Platform::~Platform`, and include blocks where `Plugins/...` or `PluginClasses.h` sit ahead of `Platform/...`.

The cause is that the formatter has not been applied across the tree. Code has been written and wrapped by hand, so nothing enforces the limit or the include order. Fixing only the file I am looking at would leave a format check failing on the others. I want one pass over every source and test file with the project's formatter. I do not want to correct lines one at a time, because that would likely produce yet another style.

I am choosing to let the formatter decide every break instead of breaking long calls by hand. The formatter breaks after the opening parenthesis when the arguments do not fit beside it, splits long string literals into adjacent literals, and sorts quoted includes alphabetically. That is exactly the shape I want, and it is repeatable. The other option would be to raise the column limit so the existing lines pass, but that would hide the inconsistent wrapping rather than remove it.

The risky edge case is literal splitting. Tests such as `OldSystemVersionWarnsAndUnknownMultitaskingIsNo` and `MemoryWarningWaitsForPendingOperations` compare exact log text, and the `start(...)` snippets are parsed as XML. When a literal is split, any whitespace at the break point must stay inside one of the pieces. For example, the trailing space in `value=\"PendingPlugin\" ` must survive, or the attributes would run together. I will reread each split literal for that.

The `fmt::format` string in `LifeEventsReachThePage` contains doubled braces. Its pieces must join back to the identical text, and I expect they will, because only the indentation changes. Include reordering carries its own risk: it can expose a header that depends on something included before it. If a build breaks after the reorder, the right fix is to make that header include what it needs, not to pin the old order.

No new tests are needed, since nothing should behave differently. The whole existing suite should pass unchanged, particularly the host tests that compare exact log messages, load URLs, user-agent strings and evaluated scripts. After that, running the formatter in check mode over the tree should report no differences. That check is what I want to hold the tree to from now on.